The source doesn't match the project's formatter settings. Several initializer lists, comment columns and constructor lines sit where clang-format would not put them, so running the formatter produces churn in unrelated edits. That noise buries real changes in review. The goal is to bring these files in line with the formatter output without changing behaviour.

In BuildTrainManPrint the titles array lists its five QT_TRANSLATE_NOOP entries one per line, aligned under the opening brace. With the configured column limit the formatter wants to bin-pack them behind a break after the opening brace instead, two per line. The same mismatch shows up elsewhere: the kFieldLabels table, the addColumns call for DBGrid1, the trailing comments in the ColumnSpec struct and in the member declarations, and the TUmgebungsoptionen constructor initializer. I'll reformat the affected spots to what the formatter produces rather than hand-tune them. Hand-tuning would just get rewritten on the next run.

This is whitespace only. The array contents and their order stay the same, and so does the loop that reads titles[i] for five columns. The context strings that the translation extraction keys on are unchanged too, so translations still resolve. The best check is that the build output is unchanged and that a formatter dry-run over these files now reports nothing. The printed report headers should look exactly as they do now.